The application forces the process's numeric locale back to "C" at start-up, so the user's regional number settings (a decimal comma under pt_BR) are lost for the whole process. Files and texts must still write numbers with a point, but the desk's number settings should stay as the user has them.

Today the AplicacaoQt constructor calls std::setlocale(LC_NUMERIC, "C") right after the Qt base object sets the C locale from the environment. The comment explains why: printf and strtod follow the locale, so under pt_BR the HTML lengths, the snapshot and converted quantities would come out as "8,27". That is a global workaround for code that formats numbers through locale-aware C calls. A test for the window also expects QLocale's decimal point to be "." while it is shown, which suggests the program has been forcing number formats in more than one place.

I would rather fix the formatting itself. I plan to write numbers through std::to_chars, which ignores the locale, and parse with std::from_chars. Then the setlocale call and the <clocale> include can go, and the comment should say the locale stays as the environment sets it. formatarReal currently uses "%.15G" through snprintf. Moving it to to_chars in general format with 15 digits means upper-casing the result, so the exponent still reads "E". Other snprintf or strtod calls in the project probably need the same change, and that still needs a look. Tests should set pt_BR.UTF-8 and check that the output uses a point, for example 0.25, -8.27 and 1E-7. They should also check that the window leaves both QLocale's and the C library's decimal point as a comma.